The CLI test fixture can only run tesmora-cli with an argument string. Inputs that are not plain files, such as pipes and process substitution, cannot be exercised. Tests also have no way to check that a run leaves no temporary files in the scratch folder. We need both so we can pin down how the batch front end handles streams, folders and binary inputs, and check that failed runs leave nothing behind.

Today RunCli builds one command line: cd into the scratch folder, run the quoted TESMORA_CLI path with the given args, redirect stderr to stderr.txt, then popen it and collect stdout, the exit status and the error text. That is enough for file arguments. A test that wants `printf ... | cli sort /dev/stdin` needs a real shell line with the binary placed somewhere inside it. I'll split the popen plumbing into RunInFolder, which takes a full command. RunCli then becomes a thin wrapper around it. RunShell replaces each {CLI} token with the quoted binary path and wraps the line in parentheses, so the stderr redirect covers the whole pipeline and not just its last command. Using a placeholder keeps tests readable and avoids hardcoding the build path.

For leftovers I'll add a static CountFiles that counts directory entries whose names contain a substring. It uses the error_code form of directory_iterator, so a missing folder gives zero rather than throwing. Tests should assert that no ".Tes" file remains after both failed and streamed runs. They should also check that out.csv keeps "keep\r\n" whenever a run fails.